Adding a new member who pays a fee is not all-or-nothing. The member record is stored first. The day's new-member count, the takings and the log entry for the fee follow in separate steps. A crash or refused write in between can leave a member on file with no fee recorded. Deletes and amendments already write the record and its log entry together. Adding a member should work the same way: the record, the day's count and the fee (takings and log) all land together or none of them do, and memory stays matching the files.

Right now add_members calls records::add_member, which validates the member, writes it with add_member_copy and announces it. Only after that does add_members bump kNewMembersToday. Then take_fee updates takings_today and kMembershipTakingsToday and appends the log entry through append_log_or_report. The comment there even says the member "is on file whatever happens to the log, so the day's count follows the file." That is the problem: each write stands alone, so the member can be on disk while the fee or the log entry is missing.

I want one transaction around the record, the count and the fee. add_member does validation, storing and announcing all in one call, so I'm splitting out the checks as prepare_new_member, which does the refusals and reset_for_new. add_member keeps its old behaviour by chaining prepare, copy and announce, so its other callers probably stay as they are. In this file, a new store_new_member runs prepare first, outside the commit, so a refusal never opens a transaction. Then it opens a records::Commit, calls add_member_copy, and only if that succeeds bumps the count and takes the fee. take_fee becomes void and uses plain append_log, because the commit now decides success and nothing is reported on its own. The announcement comes only after finish() succeeds.

The tricky part is memory. add_member_copy changes the member index, prefixes and counts as it stores. If the commit is refused, the disk is untouched but those tables would no longer match it. So I snapshot index(), prefixes() and counts() before the commit and put them back when either the copy or finish() fails. I'm assuming the commit itself handles the config values it wrote; that needs a check in Commit. A zero fee still skips take_fee, though the count bump still goes through the commit. Back in add_members, the count and fee lines move out, since store_new_member covers them.

For tests, I'm moving the existing "record and log entry together" test over to MemberFlows and adding an add-with-fee case. I block the journal by making it a directory, and the add must fail. The member file, the log, the live count, the index, the new-member count and the takings must all stay unchanged. Once the journal is free, the add must succeed with the log entry starting with the prefix and "New member".